Building the same grammar several times in a row leaves old result windows alive. Closing a document or grid window only schedules its deletion for when the event loop next runs. During a run that replaces its results, the old windows, their documents, laid-out text and tables are still there while the new ones are created. Memory and object counts grow with each Build. After one Build and after five, the set of live result objects should be the same, and old results should be gone before new ones appear, not at some later moment.

Right now a file-local helper, closeWindow, closes the MDI subwindow wrapping a result widget, or the widget itself. RemoveDocument, CloseAllDocuments and CloseAllGrids all go through it. The parser step in the pipeline has its own copy of this logic for the temporary log document. The subwindows are set to delete on close, so Qt handles them with deleteLater. Nothing is actually freed until control returns to the event loop, and a Build run does not return there between closing the old results and creating the new ones. Repeated Builds therefore pile up frmDocument objects and everything they own.

I want one public static entry point on frmGrammar, so the pipeline can use it too. It closes the window and frees it right away. Calling deleteLater by hand, or processing events, would not help: the first still defers, and the second risks re-entrancy in the middle of a run. Close can be refused, for example by a cancelled closing question. So I only delete when close() returns true. I read WA_DeleteOnClose before closing, because closing clears that attribute and posts the deferred delete. Deleting the object directly also drops that pending deletion. I hold the target in a QPointer, so that if closing already destroyed it somehow, I never delete a dangling pointer. A null input returns early.

Windows whose close is cancelled keep their slots, which CloseAllDocuments already accounts for. The pipeline's log document should switch to the new function. The test should count every QObject class under the main window after one Build and after five, and expect no difference. It should ignore QPropertyAnimation, because layout animations end on timers the test does not wait for.